In the logbook window, a long download file name in the runs list makes that column so wide that the flag column at the right end goes out of view. The engine list can also grow wide and take space from the runs. The flags should stay visible, and the full file name should still be easy to read on demand.

Right now every column of the Runs tree uses QHeaderView::ResizeToContents. Column 1 holds the download's file name, which can be very long, so it takes whatever width its longest entry needs. The Flag column is last, so it is the one pushed off to the right. I'll make column 1 Interactive with a starting width of 150 so it is cut short but the user can still drag it wider. I'll turn on stretchLastSection so the Flag column fills the leftover space. To keep the full name available, each item gets r.downloadFile as the tooltip on column 1. That works better than eliding the text by hand, because the tooltip always has the whole name. I'll also cap Engines at 240 wide so that list cannot take space from the runs.

The other columns but Flag keep ResizeToContents. A check should confirm that with a long download name the Flag column is still on screen at the window size used for the logbook screenshot, and that hovering column 1 shows the full name.